The main window has several keyboard and window rough edges. Its controls that can't be seen still take the focus, so Tab stops on them and Space can press the hidden "Save". Typing a dot in the IP address fields does not move on to the next octet the way people expect. The window shows no program icon. Picking About while a command runs opens a modal version window that holds the running command until the user closes it. Picking About again while the window is already open should bring that same window forward, not open a second one.

Today BuildLayout only hides and disables the unused buttons. Button5, Memo, Clear, TntButton2 and TntComboBox1 keep their tab stops, so the Tab cycle reaches controls the user cannot see. I will clear the tab stop on each of them right after the layout is built. The test should walk Tab from Edit1 all the way round. It should expect exactly Edit2, Edit3, Edit4, the list view, TntButton4, Button1, Button4 and TntButton3, each inside the client area.

For the dot in the address fields, the logic lives next to MoveFocusOn as EditKeyPress. Here I only wire OnKeyPress on Edit1 through Edit4, each with its successor, and pass null for Edit4. That is where a dot gets eaten or turned into a move to the next field. Edit4 has no next field, and a dot right after an automatic move should probably be swallowed. I set the program icon in the constructor before BuildLayout, using whatever ProgramIcon provides.

The About issue is the subtle one. A running command pumps messages while it waits. About1Click calls ShowModal, which starts a nested loop, so the command and its time limits stall until the window closes. The code suggests checking IsBusy, the same check TntButton4Click starts with. When busy, I show the window modelessly and bring it to the front, and the call returns at once.

When idle, ShowModal stays as it was. If the version window is already visible, I bring it to the front rather than calling Show or ShowModal again. That keeps a second click from starting a second modal loop on a window that is already open. The test clicks About with controls disabled and uses a timer as a safety net to close the window if it is still held after a while. It asserts the click returned with the window visible, and that a second click leaves one window. Escape should still close the window in both the idle and the busy case.